Page formation currently reaches the data layer and the preparation state through process-wide hooks that are installed when the engine library starts. The data layer should instead belong to each report's preparation run, so that nested or concurrent reports don't share accumulated data. The placement tests must keep setting up first pages under that arrangement.

Today PageFormation is built from just a template page and the report. It reads Prep() directly, and it calls data-driven hooks such as Reset through a global DataSeams table that may be empty. I'm moving the data layer into a per-run object. TfrReport will own a DataLevelFormation, and each PageFormation will take a RunContext that gives it the run's state and its data layer. That makes the constructor need a third argument, so this test's SetUpFirstPage no longer compiles as written. I could build a fresh context in every call, but the formation only holds a reference to it, so the context has to outlive the page.

In the test I'll keep one function-local static DataLevelFormation and one static RunContext, both built on Prep(). They will live for the whole test binary. Placement tests should still pin down that SetUpPage creates the bands and places the objects when the formation is wired to this run context.